Opening and creating WAV files is handled by two long functions that each carry a self-contained step inline: when opening, the walk that notes the chunks stored after the audio data; when creating, the writing of the output's own "fmt " chunk with its three separate failure messages. These steps make both functions harder to read and to change on their own. I want each step to stand apart with its own stated purpose, while opening and writing files behave exactly as they do now, including which error is reported when a write fails.

Today OpenWav, after it has recorded the data chunk's offset and frame count, ascends out of the data chunk and, if that works, walks the remaining chunks inside the RIFF form. It computes the form's end as the smaller of the declared form end and the file size. It stops at the first chunk whose declared end goes past that. For each chunk that fits, it records TailStart once (the chunk's data offset minus 8, which is the header start) and moves TailEnd forward. Create does something similar for the "fmt " chunk: it builds a chunk header with IdFmt and formatSize, creates it, serialises the format into a 40-byte block, writes formatSize bytes, and ascends. Each failure returns through failCreated with MsgCreateFmt, MsgWriteFmt or MsgAscendFmt.

Nothing here is broken. The problem is that both blocks sit in the middle of functions already long enough that their intent is buried. I'll lift each into its own file-local helper with a short comment. The tail walk takes the chunk file, the RIFF info, the file size and the record. The fmt writer takes the file, the format and its size, and returns false on failure. I considered having the fmt helper call failCreated itself, but that is a lambda local to Create and tied to its cleanup, so the helper reports which step failed through an out parameter and Create keeps the cleanup. I'll use MsgCount as the "no failure" value, since it is probably the enum's end marker rather than a real message. That is worth confirming before relying on it. A chained conditional keeps the three steps in their original order, and it still stops at the first one that fails.

The order of events must stay the same. In the helper, serialising the format moves ahead of CreateChunk. That only fills a local buffer and touches no file state, so what reaches the file and the failure order are unchanged. The Ascend out of the data chunk stays in OpenWav as the guard, so a failed ascend still skips the tail walk, as it does now. The walk keeps its quirks exactly. It breaks on an oversized chunk rather than skipping it, it breaks if ascending out of a chunk fails, and TailStart is only set while it is still zero. The block buffer stays 40 bytes, and formatSize is assumed to fit within it as before.

Nothing outside this file should need changing, because both helpers are internal and the public OpenWav and Create keep their signatures. I should still check that no other place in the file repeats either block and could use the new helpers.

Tests should pin behaviour, not structure. Opening a file with several trailing chunks should give the same TailStart and TailEnd. So should a file whose last trailing chunk claims more bytes than the form or file holds, where the walk must stop before that chunk. A file with no trailing chunks should leave both at zero. On the writing side, a created file must still hold a correct "fmt " chunk of formatSize bytes. Where the tests can force the create, write or ascend step to fail, each should still report its own message.